The execution hub publishes its schedule of attached executors through a hand-rolled 64-bit word that packs an address with borrowed-reference counts, with all of that logic buried inside the hub. It is hard to review and cannot be reused. Readers still touch the shared schedule's reference count on every load. A writer's compare-and-exchange can also be kept retrying by a steady stream of readers changing the same word. I want lock-free schedule publishing as a small general facility the hub simply uses. Attaching, detaching, counting registrations and running work should behave exactly as they do now.

Today `ExecHub` keeps `m_schedule` as a raw `std::atomic<uint64_t>`. The low 48 bits hold the schedule's address and the top 16 bits hold loans, in units of `kLoan`. `load_schedule` adds a loan and builds a `SchedulePtr` of its own, which costs a reference on the object. It then tries to give the loan back with a `compare_exchange_weak` loop. If the address has moved on in the meantime, it instead calls `releaseRef`, because the publisher turned its loan into a real reference. `replace_schedule` does a bare CAS loop on the same word. After that it calls `addRef` once per outstanding loan and then drops the slot's own reference. The constructor and destructor hand-manage the slot's reference, and `word_of` asserts that addresses fit in 48 bits.

I see three problems with this. Every reader touches the shared schedule's count through `SchedulePtr own`, even though the loan alone would keep the object alive. Writers race readers on one word with no lock, so under heavy `run_one` traffic a writer's CAS can keep failing. And the correctness argument for when the object may be freed lives only in a comment on the private fields, tied to the hub rather than to a type that owns the invariant.

I plan to move the mechanism into a general `AtomicPtr<T>` and have the hub hold an `AtomicPtr<const Schedule>`. A plain mutex around the schedule would defeat the point, because workers read on every step. A `std::atomic<std::shared_ptr>` isn't guaranteed to be lock-free, and it doesn't fit our intrusive counting. So the new type keeps the address-plus-loans word but changes how the count is accounted. While an object is published, its count carries a bias of 2^16 for the slot. A reader's `load` returns a snapshot that holds only a loan and gives it back when the snapshot goes, so readers touch the count only when a writer has replaced the object meanwhile. Writers take turns under their own lock. The writer's exchange carries the loans along, and it settles the count in a single subtraction of kBias minus the loans it took. For that I'm adding `addRefs`/`releaseRefs` to the shared counter, so the bias is applied and removed in one atomic step.

In the hub itself, the constructor just seeds the slot with `SchedulePtr(new Schedule())`. The destructor becomes defaulted, since the slot now owns its reference. `change_schedule` loads a snapshot, copies `*current`, applies the change, and calls `compare_exchange(current.get(), std::move(next))`, retrying until no other change came in between. `registrations` and `run_one` dereference `m_schedule.load()` directly. `load_schedule`, `replace_schedule`, `word_of`, `kLoan`, `kAddressMask` and `<cassert>` all go. The header drops the two declarations and their comment and gains the new include.

There are a few edge cases. The writer's own snapshot is itself a loan at the moment of exchange, so it has to be returned against the count afterwards, and the accounting must still balance. The count must stay above zero between the exchange and the subtraction. That holds because at most L < 2^16 loans can be given back in that window. Loans are still limited to 16 bits, the same as before. The 48-bit address assumption now lives in the new type, and I need to check that it still asserts it. In `run_one`, the snapshot has to live for the whole `run_one_from` call, which it does as a temporary in the full expression. I also need to check that `SchedulePtr` is the same `Ptr<const Schedule>` the new type expects.

For tests, I'll run many threads calling `load` continuously while others attach and detach. Each schedule should be destroyed exactly once, with none leaked at hub destruction; a counting `Schedule` or a sanitizer run can confirm this. A writer has to finish in bounded time under a flood of readers. Separately, I'll check that `registrations` reflects every attach and detach after concurrent changes, so no update is lost to the retry loop.